Every user-visible caption in the window code is hard-wired in Chinese. That includes the clear-list and manage-tasks captions, prompts, status texts and balloons. A user on any other locale sees only Chinese. The only exception is the refused-file message, which today carries its own hand-written English branch. These strings should be ready for translation so each user can read the interface in their own language.

In this header, kClearListCaption and kManageTasksCaption are plain constexpr string_views holding Chinese text. Nothing marks them as translatable, so a message extractor would never collect them. The same is true for many other caption constants across the window code. The command-line code has its own ad hoc locale check: ChineseMessages reads LC_ALL, LC_MESSAGES and LANG, and RefusedFileLine picks one of two hard-coded languages. That doesn't scale to every string.

The approach is to mark each string with N_ from util/translate.h and translate it with Tr wherever it is displayed. N_ has to stay usable in constant expressions so these can remain constexpr string_views. That probably means a no-op marker rather than a call. Every place that shows these constants then needs a Tr call, and those call sites still need checking. Strings built from pieces, such as the close-question prefix and suffix, are left for now. ChineseMessages goes away, so its callers and tests change too. A test should pin down that each constant's value is unchanged, and that RefusedFileLine, given the Chinese source locale, still yields the folder and missing-file texts.